The main window gives no running indication of a measurement. After pressing the step-response button, the operator cannot see whether samples are still arriving, how far along the measurement is, or that it has finished, until the chart redraws. The window needs a readout area to the right of the buttons that shows progress while samples come in and the step figures once the response is drawn. When the port is closed, reopened or the device disappears, the readout must stop claiming a measurement is running. Otherwise a stale "in progress" state misleads the operator.

Today PrechodBClick calls startMeasurement with the slider positions. ComPortRxChar feeds bytes through decodeRecords into Store and calls ShowStepResponse once Store.measurementComplete() holds. Nothing between those two points tells the user anything. I want a panel that follows the lifecycle of a measurement. It reads the live sample count through a callback that returns Store.SampleCount, and it takes SampleStore::PairsShown as the expected total. The panel queries the count itself, so the receive path does not have to push every sample update to it. I place it at 424,88 with size 305×57, to the right of the buttons, and declare it as the Readout member next to Errors in the form header.

The panel needs three signals. measurementStarted goes right after startMeasurement in PrechodBClick. measurementDrawn goes right after ShowStepResponse when the measurement completes. For now I pass empty values, because ShowStepResponse is a free function and returns nothing I can forward yet. Working out the actual step figures needs a separate look. measurementCancelled covers every path that voids a measurement. In OtevriBClick it sits next to resetReceiver, where the existing comment already says a measurement cut short by closing the port is void. It also goes in ZavriBClick and in the deviceLost handler. The deviceLost handler becomes a two-statement lambda so the readout is cancelled before showPortState(false).

Edge cases: a device lost mid-measurement must leave the panel idle, not stuck partway. Reopening must not resume the old progress. A test should open the port, start a measurement, then close it or emit deviceLost, and check that the panel reports a cancelled or idle state. A second test should feed a full set of records and check that the drawn notification arrives exactly once, alongside ShowStepResponse.